When the Find box opens in the left pane it takes the directory chooser's place, but it often gets too little room to show its results. I want it to open with at least half of the left pane. When it closes, the title list and directory should get their old heights back. The window geometry that gets saved must never record the temporary squeezed height.

Right now, opening Find just hides DLB and shows Pnl_Find inside whatever space Splitter1 already gives the lower pane. geometryToStore reads Pnl_TitleList->height() directly, so saving while the box is open would store the shrunken list height. My plan is this. When the box opens, I remember Splitter1->sizes(), and if the lower pane holds less than half of the total, I split it roughly in half. When it closes, I restore the remembered sizes, but only if the box was actually open and I have exactly two entries. Storage asks a small helper that returns the remembered first size while the box is open, and the live height otherwise. This is better than putting the old height back before every save, because that would make the panes jump around. Both test files also share a five-digit formatting helper in place of their local num copies.

The test should check that splitter2 is unchanged right after a search opens the box. It should also check that closing the box puts Pnl_TitleList back at exactly the height it had before.